The POSIX platform code keeps several private copies of the same small helpers. The filesystem code has its own way of turning an errno into text and its own descriptor-closing guard. Other files format error numbers through std::strerror under different local names. User-facing error text, such as the "neither XDG_CONFIG_HOME nor HOME names a folder" message and the Chinese config-save prefixes, is written inline where each error is raised. I want these consolidated so that error text is produced one way across the platform layer and user messages live in one place. Then they stay consistent and can be reviewed or translated together.

Right now the filesystem file's anonymous namespace defines these three things, among other helpers such as open_retrying. system_message maps an errno to std::system_category().message. last_error wraps the current errno in make_error. FdGuard is a non-copyable class that closes a non-negative descriptor in its destructor. read_file, copy_file (for both source and target) and sync_directory all build an FdGuard from open_retrying and check get() < 0 before reporting last_error(). app_config_dir returns a hard-coded English string when neither XDG_CONFIG_HOME nor HOME names a folder. The same helpers are reinvented elsewhere: the thread-stack and open-url code call std::strerror directly or through a local error_text wrapper, and the config saver builds messages from literal Chinese prefixes.

I'll move the errno helpers into a shared posix errors header, likely under a posix namespace, and replace the local definitions here with using-declarations for posix::last_error and posix::system_message. That way the call sites keep their short names. The guard becomes a shared UniqueFd from platform/unique_fd.hpp. I'm not inventing a new RAII type per file. One could keep FdGuard local and only share the error helpers, but four call sites here already use the guard and other platform files probably open descriptors too. For the inline English string I'll use messages::no_config_home from common/messages.hpp, the same catalogue the config saver will pull its messages from.

Edge cases: UniqueFd has to keep FdGuard's behaviour. It must not close a negative descriptor, and get() must still return the raw value so the < 0 checks work. It also needs to be usable as a const local. I still need to check whether it adds move semantics or a release method, but nothing here depends on that. Switching strerror to system_category().message in the other files may change the wording slightly on some platforms, but both return the C library's description. system_message takes the error code as a parameter, so the open-url code can still pass a saved errno after the close() calls.

Beyond this file, thread_stack and open_url need their <cstring> include and error_text dropped in favour of posix::system_message. save.cpp's failed() helper goes away in favour of the messages functions. The remaining <cerrno> and <fcntl.h> includes here are still needed by open_retrying. Tests should confirm that app_config_dir with both variables unset returns exactly the catalogued text. A missing file passed to read_file or copy_file should yield the system message for ENOENT. Repeated failing opens shouldn't leak descriptors, and copy_file should still preserve the source mode bits.